The dataset writer and the layer-file readers each hand-code the byte layout of object records, grid cells, cell entries and pool points. The writer puts fields at literal offsets, and the reader pulls them back with its own literal offsets. Nothing ties the two together, so a wrong offset on either side goes unnoticed until a written dataset reads back wrong. I want one authoritative definition of each record layout. Writing and reading should both go through it, and tests should be able to round-trip a record and compare the result for equality.

Today the layer reader decodes a grid cell inline in LayerFiles::readCell, taking getI16 at the start and getI32 at offset 2. readEntries builds each CellEntry from getU16 and two getI16 reads at offsets 2 and 4. readPoints builds a QPoint from two getI32 reads. ObjectRecord already has a decode. On the writer side, writeLayer fills object records with putI16 and putI32 calls at offsets 0 through 24 and defines its own length constants. So the same layout is spelled out twice, and only the record lengths are shared.

The fix is to give each struct a decode/encode pair next to its kRecordLength. The reader then calls decode, and the writer calls encode. ObjectRecord::encode has to mirror decode exactly: typeIndex at 0, nameKind at 2, nameIndex at 4, the box at 8, 12, 16 and 20, pointCount at 24, pointOffset at 26, maxLevel at 30. CellEntry stores the object number split into a low unsigned 16-bit half and a high signed half. I'll add CellEntry::of(object, flags), which splits an int32 through uint32 so the writer can't get the split wrong. encode writes objectLow back as int16 through putI16, which preserves the bits. PoolPoint has no fields of its own, so its decode and encode are static and take or return a QPoint. The name records are getting the same treatment elsewhere, with field widths moving into shared definitions. I'm keeping these helpers as plain free-standing functions and not building a generic field-table mechanism, because these four records have only a handful of fixed fields.

The writer then has to stop poking offsets. It needs to build an ObjectRecord and encode it, and do the same for grid cells, cell entries and points. I still need to check where it fills pointOffset and maxLevel, since its offset and icon logic continues past the part I've rewritten. Its kObjectRecordLength and similar constants already point at the reader's values.

Adding a defaulted operator== to ObjectRecord, GridCell and CellEntry lets tests assert that encode followed by decode gives back the same record. Those tests should cover:
- negative coordinates
- an object number above 65535, where objectHigh is nonzero and objectLow has its top bit set
- both flag bits
- a point with negative x and y

A test should also fix the byte positions against the record lengths of 6 and 8, so the offsets can't drift.